Today the Sound Wizard's preview reports a file it cannot play only once. When the author presses Play after that, the button does nothing and says nothing. This happens when no media back end can be loaded, when no player is available, or when the back end rejects the file or loses its output. Each press of Play that cannot play should tell the author why, so a dead button never looks like a silent success.

Right now SoundPreview::open sets path_ and clears failed_, and fail() emits failed() only while failed_ is still false. After the first failure, play() checks !failed_ and quietly does nothing, so every later press is silent. The once-only latch exists because the back end may report the same fault more than once, for example repeated warnings when the audio output goes away. I want to keep that protection within one attempt but re-arm it for each new one. So I rename the latch to told_ and the reporter to tell(). open() clears told_, and play() also clears told_ before it checks the player. I don't drop the latch entirely, because that would let a single fault flood the author with messages.

play() must know why it cannot play even when the failure happened at opening. So I keep the reason in unplayable_. It holds the error from makeSoundPlayer, or the "No media player is available on this system." text when isAvailable() is false. When no file has been opened, path_ is empty and play() returns without telling anything. When a player exists, I ask whyNotPlayable() for a per-file reason instead of relying on hasSource(), and I need to check that this method exists and what it returns. The header comment on open() needs to say that failure is reported on opening and at each Play. A test should pin down that a sound whose server ends mid-play stops, is reported once despite repeated output warnings, and that a later Play reports again.